The transfer log file only ever grows. On a busy server it fills the disk, and reading it for statistics gets slower over time. Operators want the server to rotate the log past a configurable size and keep a bounded number of old files, with sensible defaults.

Today the header declares settings names such as Language, and the transfer log appender writes every record to the single file named by kSettingBinLogPath with no size limit. I'm adding two setting names to the header, kSettingTransferLogMaxSize in KiB with 0 meaning never rotate and kSettingTransferLogKeep for the count of rotated files. I'm also adding their upper bounds, 4 GiB expressed in KiB and 1000 files, so that validation and the log share a single source. Keeping these next to the other names keeps everything in one place. The comment spells out the scheme: VemoFTP.binlog becomes .1 and older files shift up a number.

Other places change with it. Validation rejects a size below 0 or above the maximum, and a keep count below 1 or above its maximum. The defaults table grows to 42 entries, with 65536 KiB and 9 files, placed at the end so that files saved earlier keep their line order. The defaults test should pin down the two new trailing lines and the new last line. The appender rotates before a record that would push the file past the limit, and never on an empty log.